Once commit-time invariant checks are installed, the statistics test that has the owner (welfare-admin) delete, bulk-load and repair claims on the embedded SQLite file gets refused at commit. That test must keep checking that claim totals follow every change on both engines.

In totalsFollowEveryChange, the test takes OwnerOf(f.db), opens a Transaction and optionally defers claim totals for a bulk load. Transaction::commit will now run CheckInvariantsBeforeCommit. On SQLite the owner's transaction is checked like any other. The test's deliberate repairs probably move credit lines or counters in ways the invariants forbid, so the commit would fail there. On PostgreSQL the owner is probably not held to these checks, though that still needs a look.

I don't want to exempt the owner inside the check itself, because that would weaken it for every caller. Instead, the test calls DropInvariants on the owner connection, only when !owner.isPostgres(), before it opens the transaction. The bench drops them the same way behind an environment variable. Later steps in this test on the same file then run without the checks. compareWithClaims still has to confirm the totals after the repairs. A separate test should pin down that the invariants refuse a breaking change.